Several flight tests that start on a typed route in a strong wind each set the atmosphere's wind themselves before starting. Each copy carries its own comment about why. The setup should be shared so that no test can forget it. Without it, a still-air start turns the wind into a gust that pushes the airspeed past VMO.

Right now setUp in this plan-change test calls flight.simulator().atmosphere.setWind with row.windFrom and row.windKnots, then calls startOnTypedRoute with the same wind values. The comment explains why: started in still air, the 40-kt wind of the fastest row arrives as a gust 18 kt past the starting speed, which is past VMO. The large-turn test does the same thing for a 77-kt wind. Keeping two hand-copied pairs means a new wind test could easily call startOnTypedRoute alone and meet the same overspeed.

I'll add a fixture helper next to startOnTypedRoute that sets the wind and then starts. I'm keeping startOnTypedRoute itself unchanged, because it is probably also used for still-air starts where setting the wind first is not wanted. Both tests then call the helper with the same arguments, still wrapped in ASSERT_NO_FATAL_FAILURE. The checks that follow, such as the legIdents size and the ALT/HDG engagement, stay the same. The existing rows should still pass with identical behaviour. A useful test would show that the fastest row stays below VMO at the start.